When the find box hides the row the cursor is on, that row stays current. Delete, Import XIF and the link commands then act on a device the user cannot see. The current row should always be a visible one, or there should be none.

filterGridRows walks the rows, hides each one that does not match and counts the shown ones. It never looks at grid->currentIndex(). A current row that gets filtered out stays current, so commands that act on the current row probably reach an invisible device. Clearing the filter is not a fix, because the user is actively filtering.

After the hiding pass, and before updates are re-enabled, I check whether the current index is valid and hidden. If it is, I search downward for the nearest shown row, then upward, and keep the current column. With no shown row at all, I set an invalid index, so Delete has nothing to act on. I still need to check that the button handlers treat an invalid index as no-op. A test should select a device, filter so it is hidden, and expect the next shown row (row 3) to become current. Then it should filter to nothing and confirm that Delete leaves the row count at 4 and the window unmodified.